The LZ decoding loop checks on every single step whether the input buffer needs a refill and whether the window needs a flush. Both checks are almost always false, so they slow the hot loop for nothing. The loop should run faster while still refilling and flushing at exactly the same steps as it does today.

Right now decode_lz_steps compares reader_position(r) against REFILL_ABOVE_LOOP * 8 + 7 and compares the pending window bytes against WINDOW_BYTES - FLUSH_MARGIN before every step. Each step has an upper bound on the bits it reads and the bytes it writes (MATCH_MAX_BYTES). So after one full check, I can work out how many further steps cannot possibly cross either threshold. That count is the smaller of the remaining bits divided by the per-step bit bound and the free room divided by MATCH_MAX_BYTES, plus one for the current step. The loop then skips the checks until that budget runs out. The refill and flush still happen on exactly the same steps as before.

To compute the budget, the per-step bit bound needs a name, so this file gets a constant for it. The existing static_assert spells out 7 + 15 + 5 + 15. I will rewrite it in terms of the new constant minus 16, so its value stays the same but it now tracks the bound. A table block rereads state, so it has to reset the budget to zero. A test should show that decoded output, and the points where refills and flushes happen, match checking every step. It should include input near the buffer end, a window close to full, and table blocks in the middle of a budgeted run.